The startup banner always prints the local addresses as "first/second". When the host has only one gateway path, the line ends in a dangling slash before the port, which looks like a missing or broken address. Single-path hosts should show just the one address, with no separator.

Right now the constructor of CVQCAFComm logs the banner with a fixed "%s/%s" for szLocalGw0Address and szLocalGw1Address. When the second path has no address, szLocalGw1Address is an empty string, so the line reads "Local IPs are 10.x.x.x/, VQX_GW_PORT=...". That trailing slash looks as if the second address failed to resolve. I'll test whether szLocalGw1Address[0] is the terminator and, if it is, substitute empty strings for both the slash and the second address. This keeps it to one LogTrace call and one format string. The other option is two separate format strings, but then the rest of the banner text would be duplicated. Gw0 stays unconditional, because the banner should always name at least one address.

The test should check that "Local IPs are " appears exactly once. It should also check that "/, VQX_GW_PORT=" never appears when only one path is configured. If a fixture with both addresses exists, it would be worth asserting the "a/b" form too.